In the host's main window, a running command cannot ask the user for anything. The command line only starts new commands or LISP calls, and Escape only prints a cancel. When a command or a program needs a point, a keyword or a yes/no answer, the window has no way to supply it. Typed lines should answer the waiting prompt, with an empty line counting as a bare Enter. Escape should cancel the prompt, and closing the window should end it without an answer. The prompt text should show while the host waits, so interactive commands work in the GUI and not only from scripts.

Right now HostWindow::runLine hands every typed line to Host::execute and refreshes the title. The Escape filter on the input line clears the field and calls Host::cancel. The host is gaining an input model: commands read their answers through an installed InputSource, and execute can run a command that then waits on a prompt. The window has to become that source. Otherwise a prompt in the GUI has nothing to read from.

Everything runs on the main thread, so I can't block waiting for the user. Instead, next() runs a local QEventLoop. It shows the request's prompt in the status bar, records the loop in waiting_, clears answer_, and calls exec(). runLine and the Escape filter both check waiting_ first. If it is set, they store an answer (Text for a typed line, Enter for an empty one, Cancel for Escape) and quit the loop instead of going to the host. closeEvent quits the loop with no answer, and next() falls back to End whenever answer_ is empty. The alternative is a callback-driven state machine in the host, and that would mean restructuring every command. A nested loop keeps commands written as plain sequential code.

Re-entrancy is the main edge case. While one prompt waits, something else could ask for input, such as another window running a command. Two stacked local loops would unwind in the wrong order, so a second next() returns End at once. The constructor installs the window as the source and the destructor clears it. The status bar goes back to "Ready" when a prompt ends. A test should cover each way a prompt ends: a line answers it, an empty line gives Enter, Escape gives Cancel instead of the host printing *Cancel*, closing gives End, and a nested request gives End.